The tree viewer has no way to show the current tree rooted on its outgroup or on a chosen leaf. The drawing always follows how the tree text roots it. A scale bar under trees that have branch lengths is also wanted. Users should be able to pick "as written", the outgroup when one was supplied, or any leaf, and the picture should follow. The choice must stay sensible when moving between trees. Exported PNG and SVG images and the scrollable view need room below the tree for the scale bar, so nothing is clipped.

Today ShowCurrent fills the two memos from table.CurrentRow(), sets the spin box and the grid selection from table.Current(), and then redraws. Nothing there considers rooting. Sizing depends only on the track bars and LabelMargin. PaintCurrentTree sets vScroll's maximum from TrackBar2 plus 40 minus the paint box height. ExportPng and ExportSvg both pad DrawingSize() by the label margin plus 10 across and 40 down. If a scale bar is drawn under the tree, all three of these heights come up short and the bar is cut off.

I plan to give TreeDrawStyle a rootOn list of leaf names and a shared kScaleBarRoom value. That value gets added to the vertical padding in the scroll maximum and in both exports, so the three places stay in step. It is better than separate magic numbers. The root choices depend on which leaves the current tree has, so ShowCurrent has to rebuild them every time the tree changes. RefreshRootChoices does this. It keeps the previous text when it still matches an entry. Otherwise it falls back to "outgroup" if one exists, or to "as written". It then calls ReadStyle, so drawStyle.rootOn is current before the redraw. Rooting only affects the drawing; the tree text is not rewritten.

Edge cases I need to handle:
- A row whose text won't parse should still offer "as written".
- A leaf name that is missing from the next tree must not stay selected.
- On the first fill the outgroup should win over an empty kept text.

Tests should check these things:
- Exported image height grows by kScaleBarRoom.
- The combo keeps a leaf selection across trees that share that leaf.
- It falls back correctly when the new tree lacks the leaf.